The TMY 5 form still does several things by hand that other forms in the set handle in shared ways. It registers its own layout resource with a special helper. It glues its closing "Yukarıda gösterilen … kalem, toplam … taşınırın" sentence together in the print handler. It tells the carry-over subtotal helper directly when to show or hide. This makes the form harder to keep in step with its siblings. Bring TMY 5 in line with the common form machinery. The printed report must stay exactly as it is: same sentence, same "continued on next page" behaviour, same layout.

Today the form's layout path comes from a free function outside the namespace, Tmy05Layout. It calls Q_INIT_RESOURCE(forms_tmy) before returning ":/forms/tmy/untTMY05.json". In the fetch hooks, afterAdvance calls m_carry.setSubtotalShown with whether EdSira has a caption, and atEnd forces it to false. Q5Print builds the summary sentence on every print. It spells out m_lastSequence and m_runningQuantity with CountInWords and FromCp1254, and appends " devamı sonraki sayfadadır." while m_carry.subtotalShown() is true. elementNames pulls the carry-over names from the static CarryOver::elementNames().

I want the form to describe what it needs and leave the mechanics to shared pieces. The carry-over helper should be told about events, "a row was read, was it a sequenced row" and "rows have ended", instead of having a boolean pushed into it. Then it owns the decision of when the subtotal shows. Because its element names may now depend on its own state, elementNames has to ask the m_carry instance, not the class. For the sentence, I set up a declarative builder once in the constructor: text, count of m_lastSequence, text, count of m_runningQuantity, text, then a continuation gated on m_carry.subtotalShown(). Q5Print just calls build(). This only works if the builder holds the counters by reference and evaluates the continuation lambda at build time, not at construction. Otherwise every page would print zeros. I still need to check that the builder's continuation yields exactly " devamı sonraki sayfadadır." and the same number-in-words output.

Dropping Tmy05Layout means nothing in this file calls Q_INIT_RESOURCE any more. The forms_tmy resource then probably has to be registered somewhere central before any form is built. I need to confirm that, or the layout load fails at run time. The layout path itself stays the same string.

Tests should pin down the exact sentence text with and without the continuation. They should check that the last page carries no continuation once rowsEnded has run, and that a row with an empty EdSira hides the subtotal. They should also check that elementNames still lists the same labels plus Q5, QC and EdSicilNo, and that the TMY 5 layout still loads.